When the main thread is held up for a while, whether by a slow command or by output nobody reads yet, the paced clock's next step jumps over the whole gap. Every timer that came due fires at once, so an overlay meant to show for a second vanishes immediately. The clock should advance only as far as the first timer due, let the rest of the delay go, and keep later timers spaced as intended.

Today PacedClock has its own thread post a step to the main queue every few milliseconds, and each step moves the clock by the real time since the step before. If the main thread stalls, that elapsed time is large, and one step carries the clock past several deadlines. Everything due in that window fires together. A timer set relative to another, such as hiding an overlay a second after showing it, then runs with no gap. The fix is in how a step advances: when the real elapsed time passes more than the first timer that came due, advance only to that timer's deadline and drop the remainder. I'd rather do that than cap each step at a fixed maximum, because a cap would still let a short stall leap past closely spaced timers.

The cost is that the app's clock drifts behind the computer's by the dropped amount, and the class comment has to say so. A normal step with no timer due in its span should still advance by the full real time. Stepping probably needs to ask the main queue for its earliest pending deadline, which I still have to check. A test should simulate a stall longer than two chained timers and assert that the second fires a full interval after the first, not at once. It should also check that the clock lags afterwards.